A fuzzed metafile crashes the player when it draws text. Its frame claims to be about 16,945 km tall, so the page is squeezed roughly a million times more in one direction than the other, and drawing the glyphs under that transform brings down Qt's font engine. Such damaged pages should draw without crashing. Pages that are only mildly squeezed must still show their text.

When stretched playback maps a page whose frame header has an absurd height (byte offset 36 in the file holds the frame bottom), the painter's transform becomes extremely anisotropic. Text is drawn as glyph runs, and Qt probably rasterises those through its cached-bitmap path. At a scale ratio near a million to one that path crashes inside the font engine rather than failing cleanly. Rejecting such files would lose pages that otherwise play, and clamping the frame would distort the geometry of everything else on them. So I want the text drawing to check how squeezed the current transform is and, past some threshold, fill the text as outlines (a path) instead of glyph runs. Outlines are drawn by the general path filler, which copes with any transform.

The threshold has to leave moderate squeezes on the fast glyph-run path. A frame bottom of 6000 or 3000 against a 200×48 target is lopsided but ordinary. A test should loop over the crashing value 1694528515 and those two milder ones. Each page is one 40-pixel font with accented text drawn through drawStretched. For the huge value the test only requires that no crash happens, since the text may collapse to nothing. For the milder values it should assert that ink appears.